The registry store, the INI file reader and the mail settings code each carry their own copy of the same low-level helpers. These include ASCII case-insensitive name comparison, locating the per-user config folder, reading a settings file with a size cap, taking an exclusive lock file, and atomically replacing a file. The copies can drift apart, and a fix made in one place does not reach the others. I want one shared implementation of each that all three use. Behaviour must stay exactly as it is today: same name matching, same default paths, same file permissions and the same all-or-nothing writes.

Today the registry store keeps a private `Lower` and `SameName` pair. `RootKeyFromName` uses them to match root names, `NameLess` orders names with them, and `DeleteKey` uses them to decide whether the open key lies under the deleted one. The INI code has the same pair under the name `Same`, and the mail settings code writes the loop out again as `SameNoCase`. All three fold only 'A'–'Z' to lower case. The store also builds its own default path: `XDG_CONFIG_HOME` if it starts with '/', otherwise `$HOME/.config`, otherwise `/tmp`, with "/vistel/registry" appended. It then reads the file in 64 KiB chunks and gives up with an empty tree once the text would pass `kMaxStoreBytes`. An anonymous namespace holds a `FileLock` that opens "<store>.lock", creating it with mode 0600, and retries `flock` on EINTR. Next to it sit a `WriteAll` loop and a `ReplaceFile` that writes a pid-suffixed temp file, fsyncs it and renames it over the target. The INI file has its own `WriteAll`, and probably its own locking and replace code too.

Copies like these diverge quietly, and that is the real problem. They already have three different names for one comparison. I would rather keep one version of each that is correct and tested than three that only look alike. So I am moving the name helpers into a small ASCII-names header exposing `SameAsciiName` and `AsciiLower`. The file helpers go into a settings-files unit exposing `ConfigFolder`, `ReadSmallFile`, `FileLock` and `ReplaceFile`. The store, the INI document and the mail config then include those and drop their private copies.

I could have had the INI and mail code call into the store's helpers instead. That would tie unrelated modules to the registry. A neutral pair of headers is cleaner, and the store then needs no `sys/file.h` of its own. `ReplaceFile` takes the file mode as a parameter rather than hard-coding it, so each caller states what it wants. The store passes 0600, the mode it uses today, so stored values keep the same permissions.

The edge cases are all about keeping behaviour identical. `ConfigFolder` must return the same base the old code built: only an absolute `XDG_CONFIG_HOME` counts, an empty `HOME` falls through to `/tmp`, and the store adds "/vistel/registry" as before. `ReadSmallFile` must report nothing both for a missing file and for one over the limit. `Load` then returns an empty `KeyTree` in both cases, just as the old early returns did, and parses the text otherwise. `FileLock` must still create its lock file with mode 0600, survive EINTR, and expose `ok()`, because `UpdateImpl` throws the failure text when the lock is not held. `NameLess` must keep ordering with the same ASCII-only fold, or existing stores would sort differently.

Beyond this file, the INI document swaps `Same` for `SameAsciiName` at every use, and the mail config does the same with `SameNoCase`. Each keeps its own byte limit. The shared helpers need to land in the build for all three users. `Writable` still relies on `stat` and `access`, so `sys/stat.h` and `unistd.h` stay.

Tests should pin down the following:
- `RootKeyFromName` accepts mixed-case root names.
- `NameLess` orders names the same way regardless of case.
- `DefaultPath` is correct under each combination of `XDG_CONFIG_HOME` and `HOME`.
- A store file over the size limit loads as an empty tree.
- After an update, the store file has mode 0600 and no temp file is left beside it.
- A failed write leaves the previous file intact.